Name boxes and the data-file writer decide on their own which characters a saved file can hold, and nothing makes them agree. A name can be accepted by the UI and then come back changed after a save and load. I want one shared rule for which characters a data file keeps exactly. That rule should be proven against what a written string item really reads back.

Right now DataFileWriter::String swaps the double quote for an apostrophe and CR or LF for a space. It then encodes the rest with EncodeWindows1252, which turns anything outside the code page into a question mark. So which characters survive a round trip is implied by two separate places. The name boxes probably have their own idea of it, and that can drift. I'll put the rule in model/DataFileText.h. The writer will ask BreaksDataFileString for each character instead of doing three fixed replacements, and the boxes will ask CanStoreInDataFile. The writer keeps the same substitutions. The Windows1252 header comment moves its reference to the 32-entry table to that file, because the differing code points now live there. Whether the boxes actually call it is something I still need to check.

The test has to pin the rule to real behaviour, not to a copy of it. For every code unit from 0 to 0xFFFF, I wrap the character between "a" and "b" and write it as a string item. I split the result into lines and expect exactly one, then read it back with DataLineReader. The read must succeed and reach the end of the line. The text must come back unchanged exactly when CanStoreInDataFile says so. Surrogates and the undefined bytes are covered by the same loop. The total should be 253: the 256 bytes of Windows-1252 minus the quote, CR and LF.